The "Writers:" note at the top of the terrain-rendering state header is incomplete. It omits the switches that change render mode, textures, normals and exaggeration, and the view tray that sets render_mode and textures_on itself. It also says "the loader" and "start-up" without naming the files. Anyone tracing who mutates this state reads a misleading list. The note should name every writer along with its file.

The header comment currently credits terrain/terrain_list_gl.cpp (lists, counters, tail), terrain/terrain_tiles.cpp (tiles, pieces, visibility), "the loader" and start-up ("-q"). It never mentions terrain/terrain_switches.cpp, which flips render mode, textures, normals and exaggeration. It also misses the view tray in overlay/tray_actions.cpp, which sets render_mode and textures_on directly instead of going through those switches. So a reader grepping for who changes render_mode would get a false picture. I'm doing the same pass across the other state headers: name each writer and its file, and say which variables it touches where that isn't obvious.

I'm dropping "the loader" from this list. The terrain_mesh header now credits installs to terrain/terrain_mesh.cpp, and I should confirm nothing in the loader path assigns to this header's variables before removing it. The "-q" start-up gets pinned to app/main.cpp, which I should also check. This is a comment-only change, so no behaviour or test changes. The check is a grep of assignments to each owned variable, compared against the list.